The numeric check of an ODE candidate solution accepts some wrong answers in which an integration constant is used in place of an equation parameter. Two examples are C1*x for y' = a and C1*exp(C1*x) for y' = a*y. A third is C1*C2*x^2/2 for y'' = a*b. At every sample point the residual comes out zero, because the constants are sampled at the same positive values the parameters get. These candidates should be rejected. Correct candidates such as C1*exp(a*x) should still pass. Without this, the checker reports false successes whenever a solution confuses a constant with a parameter.

At present vanishes_numerically checks the residual at the sample points with the constants positive. After that it runs sign variants from kVariants, but only when under_branch says a constant or x or y sits under a branch cut. That is two variants for a single constant and all four otherwise. If there is no branch cut, the variant count is zero. The reasoning in the comment is that a meromorphic function vanishing for positive constants vanishes everywhere. That holds only when the positive samples are generic. They are not: they equal the parameters' own values from kParams. So C1*exp(C1*x) behaves like a*exp(a*x) at every point and passes y' = a*y.

The fix is to run one extra variant whenever there are constants and no branch cut. In that variant every constant is moved to a value that no parameter takes. Off a branch cut that alone can refute, since vanishing on an open set would otherwise settle it. Plain negation is not enough. With a factor of -1, C1*C2 keeps its sign and still equals a*b, so the y'' = a*b case would slip through. I choose a factor of -1.37, applied to all constants (parity -1). It is an odd value, so neither sign of any product of constants should match a product of the parameters. I keep it in its own constant rather than adding it to kVariants, because the branch-cut path should keep its four variants as they are. In the loop I pick the off-sample variant when branch is false and kVariants[v] otherwise. With no constants the count stays zero. The comments on ConstantsVariant and under_branch need to say that one variant now runs even off a branch cut.

The tests should cover the three wrong candidates C1*x, C1*exp(C1*x) and C1*C2*x^2/2 being rejected. They should also keep C1*exp(a*x) accepted for y' = a*y, so the new variant does not start refuting correct solutions.